On an HTTP/2 server connection, each read pass writes out whatever the input produced, such as SETTINGS acknowledgements and WINDOW_UPDATEs, straight away in its own write. The worker's next pass then writes the answers separately. So one request costs two writes where one would do. Reading also keeps calling the socket after a plain (non-TLS) socket has already come back short, and pays a system call only to hear EAGAIN. Control frames and responses should leave together, and a drained plain socket should not be read again within the same pass.

Today CQIRHttp2Session::Recv runs nghttp2_session_recv, checks for a closed state, and then always calls Flush. For the response side, ProcEvent just returns core_.Recv(), so whatever nghttp2 queued while parsing input goes out at once. After that the worker's next pass runs ProcEventPre, which ends in core_.Flush() and sends the answers in a second write. RecvCallback forwards to read() until that returns -1, which costs one wasted call per pass once the kernel buffer is empty.

I plan to give Recv a _flush argument that defaults to true, so existing callers keep their behaviour. ProcEvent will pass false. With false, Recv returns true right after a successful receive as long as nghttp2_session_want_read is nonzero. If nghttp2 no longer wants to read, the session is ending, for example on a protocol error with a GOAWAY queued. That case still has to flush at once and go through the Ended() check, so the skip applies only while reading continues. For reads, I will keep a recvEmptied_ flag. When a plain socket returns fewer bytes than were asked for, the next callback returns NGHTTP2_ERR_WOULDBLOCK without reading and clears the flag. Recv also clears it on entry, so it never carries over to a later pass. The epoll the worker waits on is level-triggered, so leftover data gets reported again. TLS is excluded through transport_.UsesTLS(), because a TLS read stops at a record boundary and a short result does not prove the socket is empty. The constructor has to initialise the flag.

Tests should check several things. A request and its SETTINGS ack should leave in one write on plain TCP. A protocol error should still flush the GOAWAY and report the end. Data that arrives after a short read should still be processed on the next epoll wakeup. TLS reads should not be cut short.